Moving a downloaded file into the asset cache rewrites the cache's archives every time. A downloader that lands many small files in a burst, like the twenty-GIF download benchmark, pays that archive write per file. Callers that store a batch should be able to defer the archive write and then write the archives once at the end. Single stores should behave as before.

Today, cacheAssetWithFile goes straight to storeFile with a rename. Each store is probably its own outermost locked operation, so the Guard in withLock sees depth_ reach zero with dirty_ set and calls writeArchives for every file. The Guard already batches nested work, but a downloader finishing files one by one never nests them. I'll give cacheAssetWithFile a trailing deferArchives argument, defaulting to false in the header, and wrap the move in withLock. A deferring call sets holdArchives_, and I move the old body into a private moveFileIn. When the Guard unwinds the outermost level, it takes and clears the hold with std::exchange and skips the write if the hold was set. dirty_ stays true, so the pending write isn't lost. The next ordinary outermost operation writes the archives, and flushArchives forces the write through withLock(nullptr). I still need to check that withLock skips a null function.

The hold is ORed in and cleared at every outermost exit, so it never outlives one operation. If a deferring store runs nested inside a larger operation, that operation's final write is also held, which is acceptable. Tests should cover four things: deferred stores leave the archives unwritten, a flush writes them once, a non-deferred store writes immediately, and a later plain store writes any pending changes.